Reading a project's exclusion lines makes several short-lived string copies per line: the configuration name and file path are copied out of the line, and each resolved path is freshly built, only to be copied again when stored. On large projects this costs time. The recorded exclusions should stay exactly the same.

Today `Exclusions::add` takes the configuration as `const std::string&`, so every caller has to hold an owned string. In the line parsing helpers, `upToLastQuote` and `upToNextQuote` build a `std::string` from a slice of the line even though callers only need to look at it. In `ProjectParse::apply`, the exclusion case passes `paths.resolveSourcePath(fields.file)` straight into `add`, which probably builds a new string for every line. I'll have the quote helpers return `std::string_view` slices of the line. `configurationName` still returns an owned string, so it wraps the result in `std::string` itself. `add` will take a `std::string_view`. Because a `std::string` can only be built from a view explicitly, the stored copy goes through `emplace_back` rather than `push_back`.

For the path, I'll resolve into the reused `resolved` member through an output-parameter form of `resolveSourcePath`. That overload needs a look to confirm it exists and matches the current behaviour. I'll also widen the member's comment, since it now holds any path just read. Reusing the buffer is only sound if `add` copies everything it keeps before the buffer is next written. It does: `store.keep(path)` is meant to make the lasting copy, and the configuration is copied into the vector. The views from the quote helpers point into `line`, so they must not outlive it. A test should check that the same paths and configurations are recorded in the order met. It should also cover a line with no closing quote and a trailing CR, and repeated exclusions of one file.